The guarded-buffer size checks cover the narrow user/domain and encryption helpers, but not their wide-character twins, GetCurrentUserAndDomainW and EncryptStringW. Nothing confirms that these reject a zero, huge, sign-bit or too-small character count by returning -1 while leaving the buffer and its guard bytes untouched. Bad sizes in the wide path could go unnoticed, so the same checks should apply there.

The case table already runs lambdas against a Guarded buffer. The buffer starts as kFill with guard bytes in front and behind, and the whole area must come back unchanged. Existing cases pass kHuge (0xFFFFFFFF), kSignBit (0x80000000) or negative lengths to the narrow functions and expect -1. The wide functions take a wchar_t pointer and a size counted in characters, not bytes. The lambdas receive a char*, so I need a small helper that reinterprets the buffer as wchar_t*. That keeps the lambda signature and the Guarded machinery as they are, instead of adding a second wide-typed buffer kind. The count I pass must stay within what the guarded area holds in wchar_t units, and I take that to be 32 characters. Byte counts would be wrong here, so I'll note this next to the cases.

I want to cover, for GetCurrentUserAndDomainW, zero, kHuge and kSignBit. For EncryptStringW with L"abc" I want zero, kHuge and a legitimately in-bounds but too-small count of 14. That last one should fail because the encrypted text probably needs more room than that. I still need to confirm it does and that 14 fits inside the buffer. All of these must return -1 with the guard bytes intact. The wide implementations still need a look: if they don't already reject these sizes, they need the same checks the narrow versions have.